When a Figma section is read over the REST API, the token is fetched from the keychain on the UI thread. If the secret store is slow, for example waiting on an unlock prompt or a service that is slow to start, the window freezes. The user cannot see what is happening and cannot stop the run. The wait should show as progress, a stop should end it at once, and a token that cannot be read should be reported apart from one that is missing.

Right now `restSection` calls `Keychain::get` synchronously and only tells "no token" apart from "token". The header already has `OwnThread::run`, which runs work on a detached thread and posts the result to a receiver. That is callback-shaped, and the generator is written as QCoro tasks with a `CancelToken`. What I want is a coroutine form: `OwnThread::result(work, cancel)`, which awaits either the work's value or `std::nullopt` once the token is cancelled. A keychain call can't be interrupted, so cancelling doesn't try to stop it. It just stops waiting and lets the thread finish unheeded.

I'll build this on a shared `Pending` that holds a `QPromise` and a mutex-guarded `settled` flag. The worker thread and the cancel callback race to settle it, and whichever comes second does nothing. Both the detached thread and the `onCancel` registration hold the shared pointer, so a late worker never touches freed state. The registration lives until the `co_await` returns.

The caller then sets the running phase, logs the wait, calls `throwIfCancelled` after the await so the nullopt is never dereferenced, and maps the new `Keychain::read` outcomes to `tokenUnreadable` or `noToken`. Tests should cover three things: cancelling during a blocking call returns promptly, a normal result comes through, and settling twice is harmless.